The scale payment end-to-end tests against the reference server check more than their names promise. The streamed-list test compares the filter argument sent to getActiveScalePaymentsCB with one long literal string, and the development test checks every display field of the first row: names, keys, descriptions and value type. Any change to the wire format or the seeded data breaks them for reasons unrelated to what they test. These tests should keep only the selection and per-period behaviour they are named for.

Today TheStreamedListIsTheListAndItsFilterSelects stores payments, streams them with an empty ScalePaymentFilter and checks the levels 2, 0, 4. It then asserts the exact text of the first argument of the first getActiveScalePaymentsCB call: every field in order, from fromDate through extendedFilter. That is a serialization check inside an end-to-end test. It fails whenever a field is added, renamed or reordered, even when filtering still works. How a filter turns into its IDL form probably belongs in the unit tests, as the FixedPayment filter's ToIdl checks already do. Whether the scale payment filter has a matching unit test still needs a look before I drop this assertion. The filter-by-filter selections that follow stay as they are.

DevelopmentSendsIdsDisplayDateAndFlag has the same problem. It already pins the ids, the display date and the flag sent to the server, and the computed amounts. On top of that it checks the first row's personnel number, name, pay scale and group keys, level description, value type number and description. Those values come straight from the server's seeded data, not from anything the client computes. What the development list means is one row per period with its validity and interval. So I keep GetPayScaleLevelKey, GetValidFrom and GetValidUntil for the first row, keep the second row's ValidFrom, and add a short comment saying that. I drop the pass-through display fields.

This matches the trimming I am doing in the fixed payment and bank details end-to-end tests. There the wire strings go, and the filter tests switch to checking which rows a filter selects. The remaining assertions should still show that an empty filter selects the stored rows in server order and that the development yields period-split rows with the expected level and dates.